Today, a destination folder typed without a full path ("out", "\out", "Z:out", "./out/") is resolved against whatever the program's current folder or drive happens to be. Files, moves included, can then end up somewhere the user never meant. Such a destination should be refused the way an uncreatable folder is: an error naming the text as typed, and nothing transferred.

Right now `normaliseDestination` passes anything that is not long-prefixed and not a bare drive through `fullPathOf`. That call quietly anchors a relative text to the current folder, a root-relative one to the current drive, and a drive-relative one to that drive's own current folder. An existing transfer test even checks that "out" lands under the current folder, so this is behaviour the code relies on and not just an oversight. I want a predicate that says whether the destination stands on its own. It accepts a long prefix, a bare drive, a letter followed by ":\", or a "\\server" form. It rejects the device namespace "\\.\", a lone "\\?", "\\" alone, and anything that starts with a digit before the colon. `normaliseDestination` then only ever sees full paths, and there `fullPathOf` just resolves "." and "..".

The extraction run should report a failing destination exactly as it reports a folder it cannot create: the same "出力先フォルダの作成に失敗しました。" line with the text exactly as the user typed it, the start and end confirmations, and the offer to open the log. I prefer this to inventing a separate message. The user still learns which folder is wrong, and the flow after the failure stays the same. I need to check how the run reaches that error path. My test sets the current folder to the data folder, tries "out", "\out", "Z:out" and "./out/" with Move, and then confirms that only a\x.txt remains, so nothing moved and no folder was created under the data folder. The old relative-destination test in the transfer tests has to go, keeping only its drive-root half, and the long-path tests should pin down the predicate's accept and reject cases.